The PDF association screen reads the complementary-care billing file, and later rewrites it, using column positions typed straight into the code: prestador name, note number, month and year, and, on each line, sequence, matrícula, day, honorário, name and the pending PDF name. The same layout is already described elsewhere in the project. These two copies can drift apart without anyone noticing. I want this screen to read and write through the shared record description. The columns the file actually uses must stay the same, so files already on disk still load and save correctly.

Today an anonymous helper `C(l, a, b)` returns `l.mid(a - 1, b - a + 1)`, so it takes 1-based inclusive column pairs. `carregaListaExames` uses it on every line. The first line yields the prestador name from columns 35–79. Lines starting with "0035" are notes: number from 49–53, month from 45–46, year from 47–48. Every other line is an exam entry: sequence 1–2, matrícula 3–15, day 24–25, honorário 26–33, name 39–81, pending PDF 82–131. `ReescreveArquivoAssociado` checks the same columns again to make sure the file has not changed under us. It then writes the first 81 characters, padded to 81, followed by the PDF name cut and padded to 50.

The trouble is that these numbers only live here. The project already describes this file format in a shared header, `ArquivoNatural.h`, which probably already serves the code that generates the file. It probably has a header record, a 035 designative (note) record and a 035 lancamento (line) record, each field with a start and a width. So I'll include that header, alias `smh::Designativo035` and `smh::Lancamento035` for brevity, and read each field with `FatiaTexto(l, field)`. The prestador name comes from `smh::Cabecalho::NomePrestNota`. The honorário maps to the layout's `CodigoAtend`. The names differ, but I'll check that it covers the same columns.

The rewrite also has to come from the layout, not from 81 and 50. I'll derive the prefix length as `L::ArquivoPDF.inicio - 1`, which assumes the field's start is 1-based like the old helper. That gives one named constant, `InicioPDF`. The width comes from `L::ArquivoPDF.largura`. This way the PDF name always lands exactly where the reader will look for it.

I considered two lighter options. I could keep `C` and just swap in the layout's numbers, or I could define local named constants. The first still leaves two ways of slicing text in the codebase. The second is the same duplication with nicer names. Going through the shared slicing function keeps this screen on the same definition the rest of the transmission code relies on.

There are edge cases to confirm. `FatiaTexto` must behave like `mid` when a line is shorter than the field: it should return a short or empty string, not assert. That matters for entries written before any PDF was attached, whose PDF column may be missing entirely. Fields already compared after `trimmed()` stay that way. Month and year stay untrimmed as before. Before I rely on this, I must check that every layout field's start and width match the old pairs exactly. I also need to check that `inicio` is 1-based, or `InicioPDF` will shift the PDF column by one and corrupt rewritten files.

A test should take a small file with a header, a note line and a couple of exam lines. It should confirm that loading gives the expected prestador, note number/month/year and entry fields, including a line that already has a pending PDF name. After associating a PDF and rewriting, the output should keep each line's prefix byte for byte. The PDF name should appear at the field's start, padded or cut to its width, with CRLF endings. Finally, rewriting should still refuse when a line's identifying fields no longer match the loaded entries.